The test helpers cannot run the server's `ctl` administrative subcommand against a data directory and check its result. Tests need to drive `zrtserver ctl --data DIR ...`, optionally as another user, and assert on its exit status and printed output.

This header holds the test helpers for talking to a running server: lobby queries like `ladder` and `banner`, and raw TCP helpers for requests the lobby would never send. None of them launches the `zrtserver ctl` subcommand, so the admin path and its behaviour with files owned by other users go untested. I want one call that takes the data directory and the words after `ctl`, plus an optional uid to run as, and hands back both the exit status and the captured output. Output alone would hide failures, and status alone would leave messages unchecked, so I return both in a small struct. A uid of -1 means no switch, since 0 is a real user (root). A status of -1 marks a child that did not end by itself, for example one killed by a signal.

The implementation probably forks, drops to the uid when it is not negative, and execs the binary with stdout and stderr captured. That part lives in the matching source file and still needs writing. Tests should pin down a zero status for a good command, a nonzero status with a readable message for a bad one, and the behaviour when run as an unprivileged uid.